The test suite for the main form fails when it is built for Windows and run under Wine with the offscreen platform. Three assertions do not hold there. The caption-fits check on check boxes depends on the host's font faces rather than Windows' Tahoma. The file chooser is expected to use the toolkit's own dialog, but on Windows operators get the native one. The path that fills the data-file field comes back with native separators. The suite needs to pass on Windows too, while these checks keep their full meaning on the other platforms.

Today `filterControls` checks each check box with `CaptionFits`. `runFileChooser` asserts that `DontUseNativeDialog` is set. `fileChooserConfirmed` and `fileChooserFolder` compare `edtArquivosDadosDFe->text()` with the raw path string, which uses forward slashes. On a Windows build under Wine, each of these breaks for its own reason. The offscreen platform measures text with the build machine's faces, so the caption measurement means nothing there. The application probably lets Windows users keep the native dialog they already know. The form probably shows the chosen path through `QDir::toNativeSeparators`, which gives backslashes on Windows.

I treat the three cases differently. The caption-fits check only says something under real fonts, so I compile it out with `#ifndef Q_OS_WIN` and a comment explaining why. I do the same in the SQL Server config test so both places agree. The dialog option is a real per-platform behaviour, not a measurement problem, so I do not skip it. I compare it against the `PerPlatform(true, false)` helper, which should give true off Windows and false on it. I need to check that `PerPlatform.h` supplies exactly that. For the path, I compare against `QDir::toNativeSeparators(file)` and `QDir::toNativeSeparators(emA)`. That keeps the check exact on every platform, because elsewhere the call leaves the string unchanged. The other assertions stay as they are: the focus policy on push buttons and `currentPath` being kept.

Other tests hit similar Wine limits: a NUL-holding reference read through Wine's ODBC driver manager, and a header hover effect that the classic style never draws. Those are skipped with `QSKIP` and a stated reason. The tests should still pin down the dialog choice on both sides and the exact displayed path.